The debugger link still answers only part of what the IDE's debugger asks for. It cannot send the game data (command 2) that the debugger uses to name code and place breakpoints. It cannot read a struct or object the debugger was shown in an earlier reply. It cannot report the paused or running state: room instances, render state, textures, globals, locals, self and call stack. A runtime error's text is never passed on either. We need these replies in the layout the debugger expects, so that inspecting a game and stopping on errors work end to end.

Today the link can write page counts and keeps track of the arrays that replies handed out, through Debug_HandedOutArray and Debug_ForgetHandedOut. An array read only accepts an address that appears in that set, and the set is cleared when the game runs a frame. Object values (kind 6) get no matching treatment, so the debugger has no way to open a struct it was shown. I will add Debug_HandedOutObject and have it follow the same rule: an object read accepts only addresses that some reply carried since the game last ran, and these entries are forgotten together with the arrays. The tests should pin this down. An object's address reads as a lone zero word until a list read (command 13) has carried the object. After that it yields its member "hp" with its number. An address inside the object, or a request whose count runs past the packet, must not be taken as an object.

The state read is a set of independent records, so I will control it with bit flags: room instances, render, textures, globals, locals, self and call stack. Most of the writers take an `on` switch. When the switch is off, a writer still emits its empty form: a zero count for the variable lists, and 0xFFFFFFFF alone for the call stack. That keeps the layout fixed for the reader. Names in these records go through one short-string writer. A text of at most 255 bytes is written as usual. A longer one is written as 256, its first 255 bytes and a zero, so an oversized name cannot break the framing. An instance reference is an id, or 0xFFFFFFFF followed by the object's value record, with the unset kind standing for none.

The render state and the texture list belong to the graphics layer, which sits above the link. Calling it directly would make the link depend on that layer. Instead I will expose a DebugGraphicsServices struct of nullable function pointers that the graphics layer installs. Until it does, both records go out as absent. The pending error is stored as a borrowed pointer in DebugLinkState. It is written once, as the empty text when there is none, and then dropped.

Command 2 writes tagged sections through the socket. The test should check the header words, the code section with the newest code first (its index and name), the later tags in order, and a closing timeline count of zero. Because the object test sets bytecode_format, teardown has to reset all the header flags through GameHeaderFlags_Reset rather than only newer_runtime.